Head tracking now exists: listener yaw, pitch and roll are host parameters and can be set over OSC, and the renderer turns every object's direction into the listener's head frame. The benchmark suite does not measure any of this yet, so we cannot tell how much a turned head adds to a real render block, or whether the rotation step alone stays cheap enough to run every block for every object. I want that cost measured in two ways. One is a full 9.1.6 render with moving objects and the head turned. The other is the rotation work by itself. A later regression should then be visible.

The benchmark file already has block-level renders. BM_Render916VbapMoving is the useful baseline: twelve objects enabled through enableTwelve with an orbit trajectory, rendered by VBAP onto a 9.1.6 bus. I will copy that setup exactly, with output format 15 and algorithm 5 on the session and create9point1point6 for prepare. The one difference is that the listener parameters are set off zero before prepare, to yaw 30, pitch 10 and roll -5, using benchutils::setParameter. Putting the two benchmarks side by side then shows the whole per-block cost of head tracking. The comment should say this, so nobody has to guess why the benchmark exists.

The full render includes everything else, so I also want a small benchmark for the rotation path alone. I will call the smoother directly rather than go through the processor. I prepare a ListenerSmoother with the bench sample rate and block size, with an empty initial target. I then build an array of numObjects spread-out SourcePositions. On each iteration I move the yaw target so the glide never settles. 1.92 degrees per block is roughly 180 degrees per second at the bench rate, and the yaw wraps to -180 after passing 179, so after its first pass, which reaches 180.48, the value stays in the parameter's range. I advance the smoother by one block and apply toHead to every position. The result is written back and wrapped in DoNotOptimize so the compiler cannot remove the loop.

That benchmark reports in realtime terms through benchutils::reportRealtime, like the other per-block measures. The file needs the ListenerSmoother header and the array header. It is a benchmark, so nothing asserts on it. Its value is the number it produces.